Every so often the playout engine needs the file date of the advert list (the file at LST1Adres) to notice that it has been rewritten. Today nothing supplies that date without a disk call on the program's thread, and on a slow or stalled share that call can hold up the tick. The file-presence watcher already runs a background thread that visits the disk once a period. I want it to also note the advert list's date, so the program's thread can compare without touching the disk.

A caller must be able to tell how fresh the noted date is and wait for a newer look. Flushing the watcher must also guarantee a fresh look, even when the playlist has not changed. Callers on other threads also need read access to the addresses the watcher last checked.

Today `ObecnoscPlikow` has a worker thread, `praca`, that wakes once every `okresMs_` or when `Obserwuj` hands it a new playlist (`nowaLista_`). It re-checks file presence when the list is new or when a watched folder's time has moved. `Oproznij` calls `Obserwuj` and then waits until `sprawdzone_ >= zlecone_`. Only a new list raises the order number. So when the playlist is unchanged, `Oproznij` returns at once, and the worker does nothing beyond what presence checking needs. The advert list is not part of that work. Anyone who wants its date has to read the disk themselves, probably the engine comparing against `LST1Data` on its own thread.

I want the worker to look at the advert list on every round. Outside the lock it calls `platform::fileExists` and `DataZbioruTekst` on the address. Under the lock it stores the address it looked at, the date text (empty when there is no file), and a counter of looks. `Obserwuj` passes `LST1Adres` in under the mutex, and the worker copies it together with `foldery_` before unlocking.

On the program's side, `DataListy(adres, ...)` returns false when nothing was found or when the last look was at a different address. This way a changed `LST1Adres` never gets answered with the old file's date. It also returns the look number. With it and `Spojrzenia()`, a caller can note the counter at a moment of its own and wait for a later look, rather than trusting a date read before the file was written. I prefer this to a synchronous read with a timeout, because it keeps the tick free of the disk entirely. The watcher's thread is also already there and already pays for the share's latency.

`Oproznij` must now mean "checked and looked". When there is no new list, it bumps `zlecone_` and notifies `budzik_`. That only works if two things in `praca` change as well. The wait predicate must wake on `zlecone_ > sprawdzone_`, or the flush waits a whole period. And `zlecenie` must be taken from `zlecone_` every round, not only when a new list arrives. Otherwise a bumped order would never be marked done and `Oproznij` would hang. Recording `zlecone_` before unlocking is correct, because the look made later in the same round covers every order placed up to that point.

`Adresy()` exposes the addresses of the last checked image. It uses the aliasing constructor of `shared_ptr` on `widziany_`, so the whole image stays alive while another thread reads the vector. That is sound only because a published image is never changed. It returns null before the first check. An empty `lista_` before the first `Obserwuj` simply yields an empty date, so `DataListy` stays false.

Tests should pin down the following:
- `DataListy` is false before any look and for a foreign address.
- After `Oproznij` it returns the file's date, and the look number has grown.
- After the file is rewritten and another `Oproznij` runs on an unchanged playlist, the new date shows.
- A missing file gives false.
- `Oproznij` on an unchanged list returns promptly rather than after a period.

The header comment on `Oproznij` also needs to say that it now includes the look.